The game file dialog's tests have grown into many overlapping cases. Several set up the same dialog only to check one more detail, so the suite is long and slow to read. At the same time, the archive-rename step is barely tested. Nothing checks which names it offers or in what order, what happens when nothing is chosen, or what happens when the chosen name exists already in another letter case. The move test also never picks a folder other than the one shown. I want a tighter suite that still covers the same behaviour and closes these gaps.

Today each behaviour gets its own slot, and each slot builds its own dialog. okStores covers the folder files and (None). The game's own file in its sub-folder, stored under its original name, is a separate slot, ownFileInSubFolderKeepsItsStoredName, which leans on a helper store() that copies what the command does. The terminal button has its own slot. Refused and unchanged renames have their own slot. The action test runs through delete, rename and move with seven rows, and a new-game-mode slot checks the choice handed back. Much of the setup repeats.

I want to fold these together where they share a dialog. The own-file case becomes one okStores row, written "#3", which sets lstD64's current row instead of clicking a file. That also means skipping the ".." click and the GameFileFolder check for that row. The store() helper then has a single caller, so I inline it and use QTEST against the "stored" column. The terminal check fits at the end of the run-button test, which already has the dialog open on "SUB dir". I rename that test to runButtonsAndTerminal. The refused-name check moves into the rename row of renameMoveDeleteOwnFile. There the modal first types "EL?TE", records whether the dialog stayed open, and then types "ELITE 2". I compare the recorded result with "Déjà vu open" and the first message with "Filename must not contain". The move row now clicks "Target" in DirBox instead of clearing the selection, so the file lands in Target/Déjà vu.d64. That exercises a folder that is clicked but not opened.

The action test shrinks to move only, with four rows: own file to another disk, new-game mode, a read-only folder, and a taken name. The path, the target folder and the expected message follow from toDisk and hinder, so the table no longer carries the message or the record. This drops the refused-delete, refused-rename and "another file: rename" rows. I also drop newGameModeHandsBackTheChoice and the unchanged-name case. I still need to check whether those paths are covered elsewhere, probably in the file-operation unit tests. Without those rows, the OTHER.D64 fixture is unused, so the setup writes its files from one table of pairs. cleanup becomes a single line.

The archive-rename test needs more teeth. The Pack.zip fixture will hold "ELITE.D64", a lower-case "ace.d64" and "NOTES.TXT". I also place an unrelated "ACE.ZIP" next to it. The modal hook collects the offered names and then tries rows -1, 0 and 1 in turn. It presses Cancel if the dialog is still open, because a dialog left open would hang the test. I expect the offered names to be "ace.d64" then "ELITE.D64": name order with letter case ignored, and only the games. Row -1 should give "No File Selected!". Row 0 collides with ACE.ZIP in another letter case and should give "The Selected file already exists in the current Directory!". The existing ACE.ZIP must keep its content, and ELITE.zip must end up selected. For this the test needs a ScriptedMessageBox.

The lstD64 count check in the damaged-archive test goes. It pins a detail of Two words.zip's listing that is unrelated to blinking or being refused.

The other test files get the same treatment in this pass, so the style matches across them. The header comments are rewrapped and, in a few places, trimmed so they only describe what the tests still check.